Test code has several private ways to build a figure with a given pen width, pen colour and fill, or a text in a given colour. This file has its own helper that picks colours by index and takes a "filled" flag. The pixel helpers header builds shapes and text another way, and text colour is set by hand after building. Tests should all build styled shapes and coloured text through the shared figure builders, with explicit colours, so they read alike. The local helpers should go, and every picture these tests draw must stay exactly the same.

This file builds its shapes with a local `Styled(f, width, colour, filled)`. It sets the pen width, takes the pen from `kColors[colour % 8]`, and when `filled` is true takes the brush from `kColors[(colour + 3) % 8]`, otherwise `clBtnFace`. Texts get their colour by building a figure with `text(...)` and then assigning `TextColor`. The pixel helpers header has its own `Shape` and `Text` builders as well. So there are three ways to say "a rectangle with a 1-pixel black pen and red fill", and a reader of any one test has to learn the local one first.

I want one vocabulary, in the shared builders where `rect`, `line`, `text`, `stamp` and `withPoints` already live. That means a builder that takes a figure, a pen width, a pen colour and a brush colour, with the brush defaulting to `clBtnFace` so an empty body is the short form. It also means `text` gains an optional colour that defaults to `clBlack`, so existing calls keep drawing black text. I prefer taking colours as `ColorRef` over keeping the index-and-flag form. The index arithmetic only makes sense next to this file's `kColors` table, and spelling the colours out at the call site shows what each figure actually looks like.

Keeping the pictures identical matters because the agreement tests compare against thresholds, and any colour change would shift those results. So each call needs the brush that `Styled` would have computed. In the loop in `Shapes`, filled figures keep `kColors[(i + 3) % 8]` and unfilled ones keep `clBtnFace`. For the fixed figures I work the mapping out by hand. The flat rect with colour 2 and a fill gets `kColors[5]`, and the flat ellipse with colour 3 gets `kColors[6]`. In `Stamps`, the inner ellipse with colour 1 gets `kColors[4]` and the triangle with colour 4 gets `kColors[7]`. The unfilled dots, the middle rectangle, the outer line, the free line and the 30-pixel line in the scale test get the default brush. The texts in `Texts` pass `kColors[i % 8]` straight into `text`.

One detail to check: the shared builders return `BuiltFigure`, while `Styled` returned `Figure`. `rect`, `line` and friends already go into `std::vector<Figure>` and stamp initializer lists here, so the conversion probably works the same way for the new builder. The pen-width-zero test in the paint tests also needs the builder to pass 0 through unchanged, and it does so because it simply assigns the value.

Other tests have to move too. The paint and refresh tests use `Shape` and `Text` from the pixel helpers header, so they switch to the shared builders, and the refresh test needs to include them. `Triangle` becomes a styled `shape` passed through `withPoints`. The old `Text` helper always used size 14 and took a brush, so text calls become `text(..., 14, colour)`; the brush presumably never mattered for text, and that test's own claim is that text hides nothing except under its glyphs. Once nothing uses `Shape` and `Text`, I delete them from the header, drop its `<string>` include, and reword its opening comment to match what remains.

No new test is needed. The existing assertions are the check: the agreement tolerances, the 30-pixel line's one-pixel antialiased edge at scale 2, and the exact-pixel paint and refresh checks. Each of them must still pass, which shows that every colour, fill and pen width came through the rewrite unchanged. A short usage line for the new builder in the builders' header comment keeps the intended style visible.